The installer screen's grey text colour, licence font size, maker-logo area width and the widths of the "Cancel" and "Accept and install" buttons are written as bare literals scattered across several source files. The same grey appears in three places. These values should sit with the screen's other measures, so that restyling or resizing the screen means editing one header rather than hunting through the drawing and layout code.

The layout header already holds the screen's pixel measures as constexpr values: the header height, logo positions, button margins and insets. Several values that belong with them are still literals elsewhere. The grey 0xff808080 is repeated in the installer component's folder hint, in each plugin row's hint and in the artwork's version line. The licence font height of 16 is written inline. The maker logo's area is computed as two thirds of its width inside the paint code, and the buttons are sized as width / 5 - 2 and (2 * width) / 5 - 2 inside resized(). I'll move all of these into the namespace. The colour is a non-literal juce::Colour, so it becomes an inline const, and the header now has to include juce_graphics. The widths depend on a runtime value, so they become small constexpr functions. I'll keep the exact integer arithmetic, including the order of the division, so the layout doesn't shift by a pixel.

The grey becomes juce::Colours::grey. That should be the same 0xff808080, but I'll confirm it, since a different value would visibly change the hints. Each call site then uses the new names. A test should check that the two button widths and the logo area reproduce the old formulas for a few screen widths, including ones not divisible by 5 or 3. It should also check that greyText equals 0xff808080.